Two problems in the text model need fixing.

First, the background highlighter holds the lines lock for whole batches, so the main thread and other threads can stall until a batch runs out. The highlighter should notice that someone is waiting and step aside promptly.

Second, a line can stay folded after an edit stops it from starting a block. Toggling it then acts on the enclosing block instead of just revealing what that line hid.

Today `enterLinesLock` hands out the shared recursive mutex, but nothing records who is blocked on it. The highlighter's only way to end a batch is its own deadline, so the editor can wait out a whole time slice. Polling with `try_lock` from the highlighter would not help, because the waiter is the other side. I'll keep an atomic count of blocked entrants next to the lock and expose it read-only, so a batch can end as soon as the count is positive. `enterLinesLock` still needs to raise the count only when it actually has to wait, not on re-entry by the holder, and lower it once it is in. The test should show that the count is 0 while the owner holds the lock, reaches 1 while a second thread blocks, and returns to 0 after that thread gets in.

For folding, `toggleLineFolding` treats a folded line that is no longer a block start as a block end and acts on the outer block. I'll add a direct unfold that clears the line's flag. If the line itself is hidden, it stays hidden by the fold around it. Otherwise I walk the hidden lines below and show them, but jump past the inside of any still-folded block via `nextBlockEndLine`. `NotifyLineCountChanged` fires only if the number of invisible lines actually changed.